The snapshot code and its tests are hard to read. The name of the kept-tip character does not say that it must come last in a tip row. Some test loops copy each string, and one test helper is named `SetUp`, which reads like a gtest hook. Tidy this without changing the snapshot text format.

Today `EncodeSnapshot` writes a tip's numbers joined by `kNumberSeparator` and then appends `kKeepMark` when `tip.kept` is true. `DecodeTip` checks whether the row's last character is that mark, sets `kept`, and removes one character before it parses the numbers. So the character only means something as a trailing suffix, and the name "mark" hides that. I'm renaming it to say "suffix" and keeping its value 'k', so existing snapshots still decode and encoded text does not change. I considered moving the flag elsewhere in the row, but that would change the format for no gain. Both the encoder and the decoder use the constant, so both need the new name.

In the tests, the range-for loops take `const std::string` by value over braced lists. One list mixes string literals with a `std::string`, which probably doesn't deduce cleanly. I'm looping by const reference over explicit `std::vector<std::string>`s and adding the `<string>` and `<vector>` includes. The page helper `SetUp` becomes `SetUpAsAPlayer` so it no longer reads like a fixture hook. The existing round-trip tests should still pass, and they pin that a kept tip still encodes and decodes with the trailing 'k'.